Birth dates that fall before 30/12/1899, such as 01/06/1850, do not survive a round trip through the player card text. Writing such a date out and reading it back should give the same date. Historical players' dates must not be mangled or lost.

Dates are stored as a day count in which 0 stands for 30/12/1899, and 0 also means "no date". TexteVersDateNaissance returns 0 for text it cannot read, such as "le 9 mars" or "". Dates before the epoch therefore encode as negative values. The conversion probably assumes a non-negative count somewhere, for example truncating division or a check that rejects negatives, so 1850 comes out wrong in DateNaissanceVersTexte or is refused by TexteVersDateNaissance. I still need to look at both functions and at EncodeDate to find where the sign is lost.

I will fix the day-to-calendar arithmetic so negative values go through it correctly, rather than shift the epoch. Shifting the epoch would change the stored values for existing dates and would break the rule that 0 means empty. The test should cover both directions with EncodeDate(1850, 6, 1): the value must format as "01/06/1850", and that text must parse back to the same value. The existing checks that 0 gives "30/12/1899" and that unreadable text gives 0 must still pass.